When the USB HID library cannot be loaded, the updater's error is hard to act on. It takes QLibrary's text and appends the library name. That text often names a file the program made up itself from other prefixes, suffixes or folders, not the file it was asked to load. An operator who sees it does not learn what is missing or how to fix it. The message should give the real reason the requested library could not be loaded. It should also say what makes the updater work: the libhidapi-hidraw0 Debian package and its install command, or the library named in SVOX_HIDAPI_LIBRARY.

Today LoadLibrary creates a QLibrary for THid::LibraryName() and calls load(). That name is SVOX_HIDAPI_LIBRARY if it is set, otherwise "libhidapi-hidraw.so.0". On failure it throws EHidError with lib->errorString() + ": " + name. QLibrary tries variants of the name it is given, so errorString describes the last variant it tried. The reason the operator sees is therefore about a file they never asked for. Nothing in the message says which package provides the library or that an environment setting exists.

On Unix I want the loader's own reason for the exact name. I will call dlopen once more with the name as given, using RTLD_LAZY | RTLD_LOCAL, and read dlerror. dlerror usually begins with "name: ", and since the message names the library itself, I strip that prefix when it is there. If dlopen unexpectedly succeeds, I close the handle and fall back to lib.errorString(), and I do the same off Unix. I considered changing the load hints or passing a full file name to QLibrary so it stops trying variants. That would change how the library is found, and a setting that gives a bare name would stop resolving the way it does now. Asking dlopen only for the message leaves loading itself alone.

The message itself is built in a second helper. It names the library and the reason. It then says the updater uses libhidapi-hidraw.so.0 from libhidapi-hidraw0 and gives the apt command. It also mentions SVOX_HIDAPI_LIBRARY. When the configured name differs from the default, it adds that the setting currently names that file, so an operator with a stale override sees the cause. The default name becomes a single file-level constant shared with LibraryName, so the two cannot drift apart.

Edge cases: an empty dlerror returns nullptr, and then the code falls back to errorString. A reason without the prefix is kept whole. A test should set SVOX_HIDAPI_LIBRARY to a nonexistent file and check that the thrown text contains that name, the package name and the setting name, and that the reason does not repeat the "name: " prefix. With the variable unset, the "which names" clause must not appear.